When a tool diameter is given, the tab-width check measures the room for tabs along the cutter's path instead of the part's edge. A tab's width is meant to be the length of the part's edge it leaves attached. So a width the part can hold may be refused, or one it cannot hold may be accepted, depending on the tool. The check should measure the outline itself whatever the tool.

In ReadMachining, the tool-diameter branch keeps a pointer, written, to the computed cutter path once the cutter is found to follow the teeth all round. The tab-width check then calls RoomForTabs on that path, and falls back to outline.Outline() only when no tool was given. The cutter path is offset from the part, so its length differs from the edge's. That means the limit on tab width quietly depends on the tool diameter. But a tab's width describes how much of the part's edge stays attached. So I pass outline.Outline() to RoomForTabs in every case, and add a comment saying what a tab's width means. Once nothing reads written, it goes away. The tool-diameter checks themselves stay as they are.

A test should set up an outline with a count and width that sit between the room along the outline and the room along the offset path, then check that with a tool diameter set the result matches the no-tool case. It should also check that a width at or above the room is still refused, because the test is strict: width < room.